When the person card is reused, the passport issue date from the previously shown person carries over to a new person, or to a loaded person who has none. The field is locked from view, so that stale date gets saved without anyone seeing it. Such a person should be saved with the empty date instead.

The dialog is one object that setupFromId refills for whichever person comes next. The issue date probably gets written into its field only when the loaded record carries one. A new person (id -1), or a stored person with no date, then keeps whatever the last person left behind. Because the field is locked from view, write() sends that date inside the "sensitive" object and nobody notices. I want every setup to start the date from the empty value, not to rely on the dialog being freshly built. Hiding the field or skipping it on save would dodge the symptom, but the field would still hold the wrong value. The empty value the server should get is the 1900-01-01 midnight sentinel. I keep sending that rather than leaving the key out. Other fields that setupFromId fills only when present probably deserve the same look.

The test should load person 1 first so the field holds a real date, then switch. It covers both paths. For a new person, it fills fioLineEdit so write() succeeds, then expects a POST to persons. For loaded person 2, who has no date, it expects a PUT to persons/2. In both cases sensitive.date in the last body must equal "1900-01-01T00:00:00.000".